Computing a surface unit normal from two partial derivatives measures the cross product twice: once for the near-parallel test, and again inside the normalisation. The length that is tested should be the one divided by, computed once, on this hot path.

Today `unit_normal` takes the lengths of `du` and `dv` on the std::array layout and rejects a pole when either is not above its floor. It then crosses the partials and rejects them when `length(c)` is not above 1e-10 times `lu * lv`. Finally it calls `normalise(c)`, which takes the square root of the squared length a second time. Each of these array helpers also copies into an Imath vector, and those that return an array copy back. I want to convert `du` and `dv` to Imath once, take the cross product there, keep its length in `lc`, test it, and return `c / lc` converted back to an array.

The new length out-parameter of `normalise` would also remove the repeat. But it divides before the test, so rejected partials would still pay for the division. I would rather divide only after the length has passed. The division matches what `normalise` does for a positive length, so the normal should come out bit-identical to before.

A test should pin down several cases: a unit result for ordinary partials, unchanged output against the old path, false for partials at or below either floor, and false for parallel or zero partials. It should also check that NaN inputs still fail through the negated comparisons.